The editor window's File, Edit and View commands depend directly on the whole Program and reach into the log window. Loading a file converts through Program, and View Log fetches the LogWindow to show and raise it. The editor should depend only on a narrow host and the editor session, so it can be built and tested without the full application.

Right now this part of EditorWindow holds m_program. After loadFile puts the decoded text into Text1, it calls m_program.convertText(). viewLog asks m_program.logWindow() for the LogWindow, then shows and raises it. That pulls program.h and logwindow.h into the editor and ties it to Program's internals. The other editor file and MainFrame are moving to the same pattern: a host interface with session(), plus EditorSession and its ConversionLogModel. So I switch these calls to m_host.session().convert() and m_host.showLog(). The includes change to editorsession.h and editorwindowhost.h.

The host implementation in Program still needs a look to confirm that showLog creates the log window when needed, then shows and raises it, as viewLog does today. Conversion still runs after decoding, before the replacement-character warning. A test with a fake host should check that loading a file converts once and that View Log calls showLog.